Opening a damaged or malformed compiled HTML help file is handed straight to chmlib, which trusts the file's internal structure. A file with broken headers or tables can make the library misbehave instead of failing cleanly. Help files come from outside and can be truncated or corrupted, so the viewer has to cope with them. The wanted outcome: when a help file's structure is not valid, opening it fails with the same German message already used for unreadable files ("kann nicht gelesen werden: sie ist keine gültige kompilierte HTML-Hilfe"), and chmlib never sees the file.

Today TChmDatei::Oeffnen checks only that the file exists, then calls chm_open with the encoded path. If chm_open returns null, it builds the "keine gültige kompilierte HTML-Hilfe" message. So the only structural gate is whatever chmlib does on its own. chmlib reads header fields and directory chunks and relies on them. A damaged file that chm_open accepts can then cause trouble later, inside the library, where we have no control. The file already distrusts contents in other places. It has a ceiling, hoechsteDateigroesse, on the size of internal files, and the system and context readers stop when a length runs past the buffer. Those guards apply only after the library has opened the file.

I want a structural check of my own that runs on the raw bytes before chm_open, and it goes in a separate unit that I include as app/UChmPruefung.h. Putting it in its own unit lets me test the validation without going through chmlib, and keeps this file about reading content. The validator needs little-endian reads. This file has its own Wort32 and Wort16 helpers for that. I drop them and move the reading into the new unit as ChmZahl32 and ChmZahl16, so there is only one definition. ChmSystemLesen and ChmKontexteLesen then call those. Their bounds checks stay as they are.

In Oeffnen I open a QFile on the same path, read-only, and pass it to ChmAufbauGueltig. If the open fails or the check rejects the file, I return nullptr with the existing message. I build that message once as `unlesbar` so both failure paths give exactly the same text. A file that exists but cannot be opened for reading also counts as unreadable. That matches what the user would see if chm_open failed on it. I close the QFile before chm_open so there are not two handles open at once. The file can still change between the check and chm_open, but that is not the concern here. The concern is damaged files on disk. The header comment on Oeffnen in the header file should say that a file with damaged structure is refused before chmlib reads it.

What ChmAufbauGueltig actually checks belongs in the new unit. It should probably cover the ITSF and ITSP headers, section offsets and lengths against the real file size, and the directory chunk layout. It must reject short reads rather than read past the end. It also must not reject files that are valid, or working help files would stop opening.

For tests, I want the validator fed byte arrays or buffers directly. A valid file should pass. Truncated headers, offsets past the end, and wrong signatures should each be rejected. A test of Oeffnen should confirm that a corrupt file gives nullptr with the unreadable message and that a good fixture still opens. The existing sitemap test is only reformatted, so it gives no signal for this.